When the duplicate-accounts-by-year batch is run on a source year that has no grouped accounts, for example a mistyped year, it ends as a silent success that copied nothing. The user should get a clear warning that there was nothing to duplicate for that year.

Today OnBatchExecute in Kvz_CDuplicaContiEsercizioDoc sets the progress text to either the user-abort message or "Elaborazione terminata. Inseriti %ld conti." and then shows the accumulated messages. A source year with no accounts therefore reads "Inseriti 0 conti." and nothing else, so a wrong year looks like a finished job. I want a warning in the message list when m_ContatoreConti is 0, naming the year from m_EsercizioDa. I am not refusing the run up front, because the existing missing-or-wrong-year check already covers that, and an empty year is a valid input that just needs explaining. A user abort that copied nothing must not get this warning, so I check GetScheduler()->IsAborted(). The progress text stays as it is.

The test runs Duplica(2019, 2027) on an empty year. It expects the run to return true, the warning text to have been shown, and the last progress text to still be "Elaborazione terminata. Inseriti 0 conti."